With whole-word matching on, a pattern written with spaces around its separators, such as "cat | dog", matches nothing useful. The spaces end up inside the word edges. Blanks around each alternative or conjunct should stay outside the word boundaries, so spaced-out patterns behave like their compact form. A backslash-escaped blank should still count as part of the word.

Right now wholeWords wraps each piece between "|" and "&" exactly as written. It puts "\<" before the piece unless the piece starts with "^", and "\>" after it unless endsWithLineEnd says it ends in an unescaped "$". So "cat | dog" becomes "\<cat \>" and "\< dog\>". A word edge next to a space can never hold, so the piece is useless. My plan is to trim blanks (space or tab) from both ends of each piece, put the word edges around the trimmed word, and copy the blanks back outside them. I don't want to drop the blanks: keeping them means the match still needs the space, so "cat | dog" asks for "cat " or " dog". A trailing blank that a backslash escapes stays in the word. That needs the same odd-backslash count that endsWithLineEnd already does, so I'll move it into a shared isEscaped helper.

There are a few edge cases. A "^" only suppresses "\<" when it sits right at the start of the piece. After a leading blank it is not really an anchor, so " ^x" still gets "\<" before its "^". Likewise "$" only suppresses "\>" when no blanks were trimmed after it. The PreparePattern tests should pin "cat | dog& ^x" to "\<cat\> | \<dog\>& \<^x\>", and "a\ " to "\<a\ \>". A search-level test should check that "cat | dog" matches the same three lines as "cat|dog".